When the free-space wipe cannot delete one of its fill files, the only trace today is a log line. The user is never told. That file keeps its clusters, so no later pass overwrites what they held before. Each such file should be reported to the caller as an error, naming the file.

Today `DeleteTempFiles` returns nothing, and `DeleteFile` just logs a failure and moves on. `FillFiles::DeleteAll` calls them on the cancel path and the failure paths of `WipeFreeClusters`, so an undeleted file disappears into the log. A file left on the volume still holds its clusters, and the user ought to hear about it. The cause is the void return. The deletion layer is the only place that knows which file failed and why, so it has to give that back. I'm making `DeleteFile` return a shared `Failure`, which is null when the file is gone. `DeleteTempFiles` will return a list of `UndeletedFile` entries, each a path plus its failure. A bool would not work, because the error event has to name the file and carry the failure.

`DeleteFile` still logs at ERROR, so callers only need to send the event. A file that no longer exists counts as gone, not as a failure. Every call site in the wipe that goes through `DeleteAll` has to change, probably to a helper that sends one `ReportError` per leftover file in `Phase::FreeSpace`. Tests should check that a failed deletion produces an error event naming that file, and that a clean deletion produces none.